Several test sources no longer match the project's formatting rules. Some lines run past the column limit, some include blocks are out of alphabetical order, and one braced block is spread over lines. Reformat them so a formatter check passes cleanly, without changing any behaviour.

In this file, the test AFileMountInsideIsNeitherDeletedNorTrashed builds its ScopedMount of elsewhere/only.txt onto victim/only.txt on one long line that overruns the limit. The other test sources have the same kind of problem: long constructor calls, snprintf and openat calls, EXPECT_EQ messages, and lambdas passed to removeGroup. There are also include lists where support/ScopedMount.h, and in one file delete/ListedFileRemoval.h, sit out of sorted order. The cause is only formatting drift. Logic is fine.

I want the formatter's own output rather than wrapping lines by hand, so that a later run leaves these lines unchanged. Here that means breaking the ScopedMount arguments after nullptr and aligning MS_BIND with the first argument after the opening parenthesis. Every argument, flag and string must stay exactly as it is. Moving includes only reorders headers, which should not matter. No new test is needed, since the existing tests must still pass.